Replace All on a large text gives no sign of how far it has got, and the user cannot stop it. On a file of several megabytes that has hits on most lines, the editor simply stalls until the whole pass ends. Replace All should report its progress as it searches, and the user should be able to cancel it. A cancelled Replace All must leave the editor exactly as it was: same text, caret and selection, no change event, and nothing on the undo stack. Progress should be reported per stretch of text covered, not once per hit.

Today `FindAndReplace` takes the editor, the engine, the two strings and the options, and nothing more. The search side lists hits through `VisitHitsForward` and `VisitHitsBackward`, which hand each hit's offset to a visitor. Forward, the engine's `NextCandidate` finds a candidate, the code splits the text into lines around it, and `FindAll` is called on each such line. The header promises that a whole Replace All is one undo step and one change event. Nothing in that path can tell a caller how far it has got, and nothing lets a caller stop it.

On a text of a few megabytes with a hit on every line, this runs as one long uninterrupted loop. A caller showing a progress dialog has nothing to hook into. The obvious hook would be a callback per hit, but with hundreds of thousands of hits that would cost more than the search. So I want the report tied to bytes covered. One step per megabyte passed gives the dialog something to show without slowing the search down.

I'll add an optional `TProgress*` as the last parameter, defaulting to nullptr, so Find Next, Replace and existing Replace All callers keep compiling and behaving as before. `TProgress::Step(done, total)` returns whether to go on. The hard part is the cancel rule. If hits were replaced while searching, cancelling partway would leave half the edits applied. Undoing them afterwards would still fire a change event and could leave undo history behind. So the hits should probably all be found first and the edit made only once the search completes. A cancel during the search then simply returns 0 with the editor untouched. This fits the reworked search file, whose summary now speaks of all hits being "replaced in one edit".

Direction matters for the progress figures. Forward, the distance to go runs from the caret's line to the end of the text. Backward, it runs from the caret to the start. `total` should be that distance and `done` the part covered so far, so `done` stays below `total` at every report. A hit on the caret's own line but before the caret is not counted going forward, and it is counted going backward. A pattern that finds nothing should still report, and honour a cancel, because the search itself is the slow part.

The header needs the new parameter, the `platform/core/Progress.h` include and an updated comment stating the cancel rule. The engine's scan is also being reworked to compare blocks of bytes at once. Collecting hits ahead of one edit only pays off if finding them is fast, so I'll keep that in view while testing.

The test builds a text of about 3 MB made of "k=1\n" lines. It puts the caret in the middle line just past its hit, so each direction has roughly 1.5 MB to cover, and it runs for both forward and backward. A progress object that cancels at its first step must see exactly one step and a return of 0. It must also leave the marked text unchanged, with no change signal and `isUndoAvailable()` false. A progress object that never cancels must see half the lines minus one replaced going forward and plus one going backward. It must see exactly one step, with `done` below `total` and `total` above 1 MB, and exactly one change event. I'll also add `<cstdint>`, `<utility>` and `<vector>` for the counting helper, and rewrap a few long lines while I'm in the file.